The configuration check in the diagnostic report only confirms that the configuration file can be read and is used. It never judges the values inside the file. A value that does not fit its key, or a key that no program reads, goes unreported. Wrong settings get silently replaced by defaults and are never noticed. The check should report bad values as errors and unread keys as warnings.

Today CheckConfiguration finds the file with FindAppConfigFile. It reports an error and stops if loading raises, and otherwise says whether the file exists and is used. LoadAppConfig quietly falls back to the default for any value that does not fit its key's rule, so the report can say "is used" while half the settings are ignored. The header now has CheckAppConfigFile, which returns findings marked as error or warning. That is the same judgement a task run makes, so I use it rather than writing a second set of checks here. TReport has Ok and Error but no way to flag something without failing, so it gets a Warning method that writes a "warning" line without setting failed_.

After the load succeeds, I pass each finding to Error or Warning. If any finding is an error, I return before the "configuration file is used" Ok line, because that line would be misleading. Warnings alone still allow the Ok line. An empty value is no finding, according to the header. A test should cover three cases. An out-of-range value should produce an error and no Ok line. An unknown key should produce only a warning, with the Ok line still present. A clean file should produce only the Ok line.